Importing into an ODBC destination inside the user's own transaction fails. The per-row SAVEPOINT / RELEASE SAVEPOINT pair does not exist on ODBC databases such as SQL Server or Oracle. A failing row should be undone by itself and the user's transaction should carry on, as it already does for SQLite and the other backends.

Right now TSqlImportDestination::BeginRow always runs SAVEPOINT, and EndRow runs ROLLBACK TO SAVEPOINT if the row is dropped, then RELEASE SAVEPOINT. SQL Server spells a savepoint SAVE TRANSACTION, and Oracle cannot release one, so this pair breaks on those ODBC kinds. Mapping the syntax per database is one option, but it needs a spelling for each kind and still leaves Oracle without a release step. Both databases already undo only the failing statement and keep the transaction open. A row writes one statement, so for SqlDialect::Odbc I plan to skip the savepoint entirely and return early from both BeginRow and EndRow. The other dialects keep the current path.

To test this I add an "ODBC" backend to the test's destination setup. It uses the QODBC driver over an SQLite file through the SQLite3 ODBC driver, so no server is needed. I add it as a row only in userTransactionIsLeftToTheUser_data, on top of backends(). That test checks that, inside the user's transaction, a failing row is undone alone while the others stay and nothing is committed or rolled back. One thing still needs a look: the ODBC SQLite driver may not undo just the failing statement the way SQL Server does.